When the main window closes while a report preview is open, the connection closes while the preview and its report may still be running statements on it. Closing the program should first end every open report and any run still in progress, and only then close the connection.

Today FormClose stops ConnectionCheck and then closes connection_ straight away. The comment in closeEvent counts on the old design: the preview ran inside a wait in the Report step, so quitting made that wait return and the holder cleaned up before the loop ended. Report now returns at once. TfrmReport::preview takes ownership of the holder and hands it to a preview window that frees it when it closes. So on close a preview, or a run in flight, can still be reading the database when connection_.close() runs.

I'll add closeReports to TfrmMain and call it first in FormClose, ahead of the connection. It goes through TfrmReport::closePreviews for this database. I'm doing this in FormClose and not in a destructor because the order against connection_.close() has to be explicit. The closeEvent comment changes to say so. A test should close the main window during a running report. It should then check that the preview and its holder are gone before the connection closes, and that no error box appears.